The JSON reader scans long strings with its own SSE2-only block loop, separate from the project's shared block scanner, and builds without SSE2 fall back to checking one byte at a time. I want string scanning to share the common block scanner on every build. I also want a test proving that a quote, backslash or control character is caught at any position within a block.

Today `end_of_plain_run` keeps its own `__SSE2__` block. It loads sixteen bytes, compares them against the quote and the backslash, catches bytes below 0x20 with a max/compare trick, and returns the first hit via `__builtin_ctz`. Without SSE2 the loop is compiled out, so only the byte-at-a-time `is_plain` walk remains. The core block scan already offers `block_marks` for two chosen bytes, with a portable fallback. What it lacks is the control-character check, which is why the reader rolled its own. I'll add a variant there that also marks bytes below 0x20, with a plain loop over `kBlockBytes` when SSE2 is absent. The reader then steps by `kBlockBytes`, takes `std::countr_zero` of the mask (so it needs `<bit>`), and drops its direct intrinsics include. The tail shorter than a block still goes through `is_plain`.

The test should cover every offset across several blocks, including block edges and the tail. For each offset it inserts an escape into a run of 48 plain bytes and checks that the decoded text is exact. It also puts a 0x1f byte at each offset and checks that the reader throws `JsonError` at byte `at + 2`. That number follows the reader's existing offset convention, and the test pins it.